The bridge tests set up the simulated USB driver environment by hand. They install it, then add a small local struct whose only job is to clear it again. The registry tests keep their own private helper that does the same thing. Anyone writing a new USB test has to copy one of these. The tests also carry comments wrapped over two or three lines, and a few restate the test name or the function right below them. I want one shared way to run a test against a simulated USB driver, plus shorter comments, with every test checking what it checks today.

The test that checks a busy native USB device (OtherOpenResultIsReturnedAndTheLinkReleased) builds its setup inline. It creates a LinkEnvironment from the driver and the fixture's m_dir and calls SetLinkEnvironment on it. It then declares a local Restore struct whose destructor calls SetLinkEnvironment(nullptr). The registry test file has a ScopedUsbEnvironment struct that does exactly this, except it makes its own TempDir for both directories. Two copies of the same RAII idea is the real problem. The simulated driver's header is where every USB test already goes, so I am moving the helper there, into the test namespace, beside SimulatedUsbDriver. To make that work, the header needs to include RealPortFactory.h for LinkEnvironment and the test support header for TempDir. The registry tests then call test::ScopedUsbEnvironment, and the bridge test uses it too.

One thing changes in the bridge test. The environment's directories become the helper's own empty TempDir instead of m_dir. The helper's comment says "beside an empty settings directory", and that fits here. The driver reports the native device as busy, so I expect the open result to come straight from that device without reading anything from the directory. I still need to check whether WriteSettings or the link reads anything through the environment paths in this case. If it does, the Messages() expectation of 114 and the later release checks are what will show it. The first thing to confirm is that the test passes unchanged.

I could instead give the helper a constructor that takes the directory and pass m_dir. I'm not doing that, because no caller needs it today. A single-argument form keeps every use to one line, and sharing a directory with the fixture's settings would couple the two for no reason.

The rest is comment tightening across the file. Every explanatory comment above a test or a block but one becomes one line that keeps the same claims. Examples are "counted and said on stderr, in the trace and in the channel's status", "serial unwatched", and "before goodbye". The longest one, on SerialReplyBytesBeyondTheQueueAreCountedAsLost, still needs two lines. I have to be careful that shortening doesn't drop a fact the test relies on, such as the weeks-long waits in ImpossibleSettingsFallBackAndTeardownStaysQuick or ConnectAll reporting the last channel's result. Three comments add nothing beyond the name under them, so I am deleting them: the ones on Connect in HostRequestTest, on RecordingMainWindow, and on WaitIdle.

In TheLastRequestGoesOutWhenThePortClosesOrTheUserDisconnects, I am folding the conditional EXPECT_EQ on the last request's kind into one EXPECT_TRUE(!disconnect || ...). The check is still made only in the disconnect round. The cost is that a failure no longer prints the actual kind. The SCOPED_TRACE already names the round, which makes that acceptable.

The tests pin down the same behaviour as before, and nothing new is asserted. What I will watch is that the busy-device test still gets message 114, and that the driver's handle count and the link-environment reset behave as before once the helper's destructor clears the environment. I will also watch that the registry tests build against the moved helper: the lock-ordering test, and the nested-write test that runs under alarm.